Today a folder only counts as a production when it holds the bundled production's script at its fixed path. A production described by its own manifest, naming a different script, gets turned away at startup. Any folder that carries a manifest should be accepted as a production.

EnterProduction changes into the named directory. It accepts the folder only when ResolvePath(kScriptPath) is a regular file, meaning the built-in script location. Otherwise it prints that the folder holds no production and returns false. Productions can now describe themselves in a manifest file, kManifestFile from ContentManifest.h, and that manifest may name a different script. So this check would reject a valid folder before the manifest is ever read. I'll accept the folder when either the manifest file or the bundled script is present.

I'm not parsing the manifest here. Validating it and checking that the script it names exists can be left to the later reads of the manifest, which report their own faults. The capture tool does that through ReadProductionManifest. The error message still names only the script. That probably needs a look so it also mentions the manifest. Tests should cover three cases: a folder with only the manifest is accepted, a folder with only the old script is still accepted, and a folder with neither is rejected with the message.